With PaddleOCR 3.0 or later, the module builds its OCR engine with the old keyword `use_angle_cls`. Newer releases may also straighten whole pages first, so their boxes do not line up with the image passed. Engine setup should work on both old and new releases, and boxes should stay in the image's own pixels.

Today `set_up_ocr` imports `paddleocr`, stores `PaddleOCR` on the module and creates the engine right there with `use_angle_cls=True` and `lang="ch"`. Any `Exception` from that setup ends in the "please install paddleocr" message. That keyword belongs to the early releases. From 3.0 on, textline orientation is asked for with `use_textline_orientation`, and the engine should be told `use_doc_orientation_classify=False` and `use_doc_unwarping=False`. Otherwise it answers with corners in the straightened page. Rather than repeat version logic in the init file, I am moving the import and the construction into the paddleocr bridge as `engine_class()` and `create_engine()`. The bridge already knows how the results are read, so it can pick the keywords by reading the major number from `__version__`.

Some edge cases need a decision. If the version attribute is missing or is not a string, I treat it as 0, which means an early release. Digits are read until the first non-digit, or until the number passes 1000. Errors must keep passing through, so the existing catch still turns a missing package into the install message. A user may also swap in their own engine that does preprocess pages. The reader should refuse it with a clear `value_error` when `model_settings` shows `use_doc_preprocessor` is on. Tests should cover four things: the keyword choice for versions below 3 and from 3 on, including an unparsable version; the rejection when the preprocessor flag is truthy; no rejection when it is off; and no rejection when `model_settings` is absent.